Code that opens registry keys has no scoped owner. Every caller must close the key by hand on each return path, so a key leaks when one path forgets. The header's wrappers already close files, kernel objects, GDI objects, DCs, modules and icons automatically. Registry keys should be handled the same way: closed at scope exit, movable but not copyable, and able to be released.

The header defines a ScopedHandle template driven by small traits structs. Each struct supplies Invalid() and Close(), and a using alias names each owner, for example ScopedModule, ScopedIcon and ScopedMemoryDc. I want an owner for HKEY values from RegOpenKeyEx. It gets a traits struct whose invalid value is nullptr and whose Close calls RegCloseKey, plus an alias next to the others. Writing a separate RAII class is the wrong path; that only makes sense when closing needs extra state, as ScopedGetDc needs the window for ReleaseDC. RegCloseKey takes only the key, so the traits pattern fits. The header comment does not list the kinds of handle owned, so it should name them, registry keys too.

One edge case: RegOpenKeyEx reports failure through its return code, not through the handle. The caller should put a key into the wrapper only on ERROR_SUCCESS, so a failed open never gets closed. Predefined roots such as HKEY_CURRENT_USER must never go into the wrapper. Existing call sites that close keys by hand probably need a look to see whether they can switch over. A test should check that a key opened into the owner is closed when it leaves scope, and that a moved-from or released owner does not close the key.